The helper that captures a calculation's serialized block (via writeToStream into a byte buffer) is copied identically into the threading tests, the stream tests and the benchmark. Three copies can drift apart, and a fix to one copy won't reach the others. There should be one shared helper that all of them use, so their byte-for-byte comparisons stay consistent.

Today each of these files has its own anonymous-namespace Written function. Each one opens a QBuffer over a QByteArray in write-only mode, wraps it in a qel::BinaryWriter, calls writeToStream and returns the bytes. The threading tests compare blocks from two threads. The stream tests compare round-tripped blocks and truncate them. The benchmark checks a run alone against the batched run. All three depend on the bodies being identical.

I'll put a single inline WrittenBlock in the shared test header next to Probe, inside qel::test. That header needs QBuffer and QByteArray includes. A new name avoids clashing with any leftover local Written while the files switch over. The tests already live in qel::test, so they can call it unqualified. The benchmark calls it with qualification, which suggests it sits outside that namespace. Behaviour must not change, so the existing equality, truncation and cross-thread tests already pin it down. No new test is needed beyond those still passing and the benchmark still building.